DRO_GetNewRGBA32 refuses to run when it is called before any picture has been read, but the reason is not reported the way other refused calls are. The refusal should name the function and tell the caller to read a picture first with DRO_ReadFromFile. That way the misuse can be diagnosed without guesswork.

The DiagnosedFailures test EveryRefusedArgumentIsNamedOnce goes through a table of calls, and each is paired with the diagnostic prefix it must produce. The table already holds entries such as "DRO_I2PDF_MakePDF: no pictures (DRO_I2PDF_AddImage)" and the mask and stride messages. DRO_GetNewRGBA32 has no entry. Probably its refusal, when no picture has been loaded, is silent or uses a generic message. I will make the library emit "DRO_GetNewRGBA32: no picture read (DRO_ReadFromFile)". This follows the I2PDF case, which names both the missing state and the call that supplies it. The library side still needs a look to confirm where DRO_GetNewRGBA32 checks for a loaded picture.

The test calls DRO_GetNewRGBA32(b) with the same fixture buffer b used by the DRO_SaveMask row. I need to check that no earlier row in the table leaves a picture loaded. If one does, the no-picture path would not be reached. The row pins the exact message prefix, and the test name suggests it also checks that the message is reported only once.